The list services (workgroups, projects, tasks, project items, users, user groups) reject any filter key that is not a strict braced GUID with an "Invalid … number" error. A filter naming no record should instead behave like any filter that matches nothing and give an empty list. A lower-case GUID should match the stored upper-case key. Workgroup filters, which are written into the statement as literals, must still refuse malformed text.

Today `OVFilterKey(value, what)` returns an empty key for empty text or the empty marker, the key itself for a strict GUID, and otherwise throws "Invalid <what> number". In the workgroups `BuildSQL` that covers `filter.user_nr` and `filter.project_nr`, and also the main workgroup taken from the token. Rejecting a filter is the wrong behaviour for user, project, client and category keys. They are only ever bound as parameters, so malformed text can simply stay as given. The bound condition then matches no row and the caller gets an empty list rather than an error. GUIDs should be brought to the upper-case form the service stores, so a lower-case key still finds its record.

Workgroup keys differ because the workgroup conditions write them into the statement as literals, so I keep a strict variant, `OVFilterWorkgroupKey`, that still refuses non-GUID text with "Invalid workgroup number". I use it for every workgroup filter and for `mainworkgroup_nr`. The `what` argument goes away, and every caller in the other services needs the one-argument form. There is one edge case here: a non-GUID `user_nr` from a caller with `WorkgroupsSeeAll` who is not in own mode is now bound as it stands and matches nothing. Tests should check four things: a bogus project or user filter gives an empty list, a lower-case GUID matches, empty or the marker still means no filter, and a bad workgroup filter still raises the error.